The diagnostic sink that keeps output is named `RecordingSink`, with a field `recorded`. That reads like a test double, yet real code depends on it: the model-file check, the inspect tool and the program's own setup. Give it a name that says what it does: it holds written text as a string for a caller to report in its own form.

Today `RecordingSink` appends every `write` to `recorded` and every `warn` line, plus a newline, to `warnings`. Its callers use it to take the first line of a refused model file's diagnostics or to emit them in the inspect tool's JSON. The "Recording" prefix matches test doubles such as `RecordingNotifier`, `RecordingUrlOpener` and `RecordingPasswordService`. Those are being removed or renamed, and the notifier becomes `CollectingNotifier`. So I am renaming the class to `StringSink` and the field to `text`. I am keeping `warnings`, with a note that it holds one line per entry. I am also adding a class comment naming its two real uses, and rewording the header comment so it no longer says tests "record" output.

Behaviour stays the same. Only names change. Every use of `.recorded` has to become `.text`: `modelFileProblem`, `checkModelFile`, and both the JSON and the plain branch of the inspect tool's `runModel`. Any remaining reference would fail to compile. A test should still confirm that the first line of `text` is reported as the error for a bad model file.